When another program holds the database file locked, the squad window treats a team's table as unreadable and replaces the rows with an error note. Reads should wait instead of failing. While the file is held, the grid already tells the user what is happening. Once the file is free, the squad should appear with its columns sized as usual, without the user having to pick the team again.

Right now openSquadTable calls m_squad->refresh(). If that returns false, it shows lastError() in place of the rows. If it returns true, it clears the note and sizes each column to its contents, capped at kMaxColumnWidth. The trouble is that refresh can now also fail because a read is waiting on a locked file. That case has its own note in the grid and a retry from the event loop, so showing lastError would wrongly present it as a failure. It also means that a retry which succeeds later never clears the note and never sizes the columns, because that work only runs on the synchronous success path.

So I'm moving the success work into a new slot, showSquad. I'll connect it to DataSource::refreshed in createControls, along with refreshFailed to showTableNote. Then a late read and an immediate one end the same way. In openSquadTable I'll skip the note when isWaitingToRead() is true. I'll still return false in that case, so callers still treat the squad as not yet loaded. The connections must come after the grid's model is hooked to m_squad, so that sizing runs once the rows are in. A test should lock the file, open a team, and check that no note appears. It should then release the lock and check that the rows show and the widths are capped.